The large 16-bit RGBA PNG in the fuzzing corpus is only fed to the open-picture target. Pasting and converting never see a 16-bit picture big enough to hit the size limit that once refused such pictures. The same file should reach every target that reads pictures. Because it is kept in the repository, it should be compressed as small as possible rather than as fast as possible.

Today black16BitPng builds its rows, one filter byte followed by 2 bytes per channel per pixel, with alpha set to 0xFF when requested. It always compresses them with qCompress at level 1, which suits tests that generate a picture and throw it away. The corpus generator, however, writes a 2900 x 2900 RGBA picture into a file that stays in the repository. I am about to use it for the paste and convert_read targets as well, so that 16-bit pictures above the old 4-bytes-a-pixel allocation reckoning go through every reader, and its size matters more now. The best level comes to about a quarter of the size at that resolution.

I give the helper a compression parameter that defaults to 1, so existing callers and test timings stay as they are. The corpus then asks for 9. I build the bytes once and pass the same buffer to all three targets rather than compressing three times. The compressed stream still drops qCompress's 4-byte length prefix through mid(4), whatever the level. A test should still decode the result as an opaque black 16-bit picture at both levels.